A change journal can name, as a temporary or a kept copy to remove or move back, any file inside the program folder. Only leftover entries have their names checked, and the only effect of a bad one is that it is quietly skipped. A damaged or hand-edited journal can therefore make undo move an unrelated file over another, or make cleanup delete it. A journal that names such a file should be refused whole, with the offending name given to the operator. Its refusal must be distinguishable from an unreadable journal, so that it blocks further changes instead of being ignored.

Today `decodifica` refuses a journal whole in only two cases: when it cannot be read, or when it names a path outside the program folder. In both it just fills `errore` with a fixed string. After that, a replacement's `altro` and `copia`, a removal's `copia` and a session's `copia` are trusted as given. Undoing moves them back, and `da_togliere` lists them for removal. The only guard is in the other file: `nome_di_resto` filters `Resto` entries by a loose copy-or-temporary test and silently drops the rest. So a journal entry can point a "copy" at an ordinary program file, and that file gets moved or deleted.

I want the check to live where the journal is read, so that every consumer gets only entries whose names a change could really have given. Filtering in `da_togliere` would not cover the undo path, where the copy is moved back over the file. Dropping single bad entries would leave a journal I no longer trust half applied. So I refuse the whole journal.

The test must match what `nome_libero` produces, not merely look copy-like. `nome_libero_di` checks that the name sits in the right folder and has the hidden form built on the right file's name with the right suffix, unnumbered or numbered from 2 on. A replacement's temporary and kept copy, and a removal's kept copy, sit beside `v.file`. A session's kept copy sits in the work folder, beside its journal, under the file's filename. A leftover has no owner, so it only needs the copy or temporary form for some name, via `nome_libero_con` with no `di`. I move `nome_di_resto` here, built on that. `Aggiunta` and `Spostamento` name nothing to remove. A replacement's `copia` may be empty and is then not checked.

The callers need to tell this refusal apart from the others. An unreadable or outside-the-folder journal names nothing to remove and can be set aside. One that names a foreign file means something is wrong, and it has to stop further changes the way an unfinished journal does. So `Decodifica` gains a reason alongside `errore`. `errore` keeps its role as operator text and, for this case, carries the offending path after the fixed message. `accantonato` in the cleanup code has to let this refusal through instead of returning nullopt. `da_togliere` can then list every `Resto` without filtering. The `resti_da_portare` call in `Transazione::esegui` probably throws on such a journal now, so it belongs inside the try that wraps errors as `ErroreTransazione`.

Tests should pin down several cases. A replacement whose temporary is a plain program file is refused with the new reason and the path in `errore`. A kept copy of the right form but built on another file's name is refused, as is one placed in the wrong folder. A session copy beside the file instead of in the work folder is refused. A leftover with an ordinary name is refused. Numbered names and a replacement with an empty copy still decode. Refused journals must cause no removal and must block the next change.